Stored values from table Ration and the feed table are checked only in the evaluation, and only after they have been turned into numbers. A text in a number column, which SQLite keeps as it is, is not named as it stands. The balancings and the least-cost ration can start on damaged values and write amounts back. Every calculation and every write should refuse any stored value that is not a usable number. The refusal should be a German message that names the feed, the value and the allowed range, so the user can find the row and correct it.

Today the header offers two checks that take values already read as numbers. GespeicherteZeilePruefen takes a RationZeile and accepts 0 to 500 kg fresh matter and a 0 to 100 % share. GespeicherteFutterwertePruefen takes a double TM_g, which must be 0 or 1 to 1000 g per kg, plus (column, double) pairs that must be finite and not below 0. In RationAuswerten, GespeicherteWertePruefen feeds them through Zahl(wert(...)) row by row while the evaluation runs. So the conversion has already happened before the check sees the value. A text in a number column has been turned into some number or lost, and the message cannot show what is really stored. The optimisation reads and writes through its own path, and as far as I can tell it never calls these checks before MengenSchreiben. The balancings probably have the same gap and still need a look.

I want one check that runs on the raw QVariant of each column: GespeicherterWertPruefen(futterName, spalte, wert). NULL passes as 0, a column it doesn't know passes, and anything else gets the range of its column. On top of that, GespeicherteRationPruefen reads every Ration row together with its feed's stored values in one pass. It returns the rows, feed names, art names, the first failing index and the message. It also has a gelesen flag, so a failed query stays separate from a refused value. A row with a bad value keeps its usable amounts and 0 for the rest, so the evaluation can still list every row and mark the bad one. GepruefteFutterSpalten fixes which feed columns are checked, and in what order, so evaluation, balancing and least-cost all cover the same set.

Doing it this way removes the per-row check from RationAuswerten. The evaluation then refuses up front, through UngueltigZeigen, and AbgebrochenZeigen gains a start index so that everything from row 0 gets listed. Optimieren calls the check first and returns Abgelehnt with the message. The writes move inside the caller's transaction, so MengenSchreiben becomes [[nodiscard]] and just stops at the first failed update.

A data-driven test, gespeicherteWerte, should pin down each column's bounds, both just inside and just outside. It should also cover NULL, text such as "abc" in a number column, infinite and huge values like 7.7E+303, a negative TM_g, and an unknown column being accepted.